The frame window has a rebar, but nothing can put a menu bar into it. Today the client window always sits at the top of the frame, and the rebar is created and sized even when it is empty. A menu bar handed to the frame should appear in the rebar above the client window and push the client down by the rebar's height. Taking the bar away should hide the rebar again and move the client back to the top.

Right now createRebar sets up the bar info and returns. layout sends WM_SIZE to the rebar whenever one exists, so an empty rebar can end up visible, and some rebars also show themselves when created. I hide the rebar right after creating it. layout should size it only when the frame has a menu bar, which means PxFrame needs a menuBar field. The new frame call deletes any old band, found by RB_IDTOINDEX with the menu bar id. It then reparents the bar into the rebar and inserts one band, with RBBS_BREAK, no gripper, and cyMinChild taken from the bar's own height. After that it shows or hides the rebar and calls layout again. Passing null removes the band. If RB_INSERTBANDA fails, the call returns false.

When the band changes, the rebar's height changes and the rebar reports it through RBN_HEIGHTCHANGE. Relayouting only at insert time could leave the client at a stale offset. So WM_NOTIFY first checks for that code coming from the rebar and relayouts, and every other notification still goes to px_tabNotify. I keep the rebar hidden when it is empty rather than destroying it, because the handle stays stable. The test should pin down four things with a plain 22-pixel toolbar. The rebar starts hidden and the client sits at y 0. After the bar is set, the rebar is visible, at least 22 pixels tall, and the client's y equals the rebar height. After clearing with null, both return to their starting state.